The GUI windows give no way to see which version of Kestrin ZIZO is running, which equation of state it uses, or its licence. Every window's File menu should offer an About item that shows the program name with its build version, the equation's source and the licence in a box over that window. This matters for bug reports and for citing results.

Today MenuBar1 builds a File menu that holds only Quit, next to the Edit and View menus, and its header comment describes just that. I'm adding an About action at the head of File, with a separator before Quit, and a public slot that opens the box. The box is parented to the menu bar's window so it sits over the right window. When the bar has no parent widget, I pass no parent. I give the action QAction::AboutRole so that platforms which move About items into an application menu can do so. I show the box with open() rather than exec(), because a nested event loop would block the test. Qt::WA_DeleteOnClose keeps the boxes from piling up, and I set objectName "AboutBox" so the box can be found.

The slot is public so tests can call it directly. A test should check the File items in order, trigger the action on two windows, and then check the title and that the text is "Kestrin ZIZO " plus Zizo::Version. It should also check that the informative text mentions Levelt-Sengers and that the box deletes itself once accepted.